Annual aberration takes a mode argument. Only mode 2 applies the Earth's orbital eccentricity terms, and any other value quietly leaves them out. The function also hands back the mode it was given, which tells the caller nothing. The correction should always include the eccentricity terms, so no caller can get the less accurate result by mistake.

Today annualAberration works out the Sun's true longitude and the eccentricity e through sunTrueLongitude. It builds s and c from the sine and cosine of that longitude. It takes off e times the sine and cosine of the perihelion longitude only when mode == 2, and it returns mode. So the mode is just a switch that can drop accuracy, and the return value repeats the input. I am removing the parameter and making the function void. The perihelion terms are always applied, and s and c become consts. The rest of the formula stays the same: both corrections use the coordinates passed in, and near a pole ra is left unchanged.

Every caller that passes a mode or reads the return value needs updating. Callers that passed something other than 2 will now get the eccentricity terms, so I probably need to check their expected outputs. A test should check that the result matches the old mode-2 output, and that ra is untouched within 1e-9 rad of a pole.